When a pause or resume rewrite reaches the sound server late, because the machine stalled and playback had already passed the start of the fade, the result can click. Today nothing tells anyone this happened. The device should count these late switches and expose the count, so that tests and diagnostics can tell a stall-induced click apart from a real fade bug.

Right now Switch renders the fade, writes it over the queued data as a rewrite, and then moves on. The device never learns whether the server's play position had already gone past `from` when the rewrite landed. Under load that does happen, and then the fade starts mid-sound. My plan is to request pa_stream_update_timing_info immediately after the write. Its answer arrives only after the server has taken the rewrite, so read_index tells me whether the fade's start was still ahead. I can't use the timing info that is already cached, because it predates the rewrite. Each pending check's byte offset, from times BlockAlign, goes into a deque. Answers come back in request order, so the callback pops the front entry. If read_index > start and is not corrupt, it bumps an atomic counter. A failed request is not counted.

The callback runs on the audio thread with the lock held. The GUI side reads the counter through LateSwitches, so the counter is atomic. DestroyStream unrefs the stream, which cancels any pending checks, so the deque has to be cleared at the same point. An empty deque in the callback just returns. On the test side, a recorder that stalls stamps its chunks late, so EdgeAfter needs a notBefore floor at the previous edge. A test could then compare clicks against LateSwitches under CPU load.